The benchmark tool, like the render and editor tools, still drives a module through the raw VST2 entry record: the tool-local effect wrapper, AEffect fields for channel counts, direct setParameter calls on the record and a free processBlock helper. The project now has a common plugin hosting layer, and the tools should go through it, so that benchmarking measures the module exactly the way it is hosted elsewhere and works with whatever that layer can load. Output, options, timing and the printed table should stay as they are.

Today the bench command opens a module by building a HostedEffect from the first positional argument. It reads the name through text(effGetEffectName) and the channel counts from effect.record().numInputs and numOutputs, and it passes the raw AEffect record down into measure and Sweeps. Sweeps::next moves each chosen parameter by calling record.setParameter(&record, index, value) through the record's function pointer. measure builds input and output ChannelBuffers from the record's counts, fills the input with noise, and calls processBlock on the record kCallsPerClockRead times between clock reads. The whole benchmark is therefore tied to the VST2 calling shape even though the sibling tools are moving to LoadedPlugin.

I want the bench to take a LoadedPlugin everywhere: benchBlock, measure, findMoved and Sweeps. The record-level calls turn into the interface's methods. setParameter(index, value) replaces the function-pointer call, numInputs() and numOutputs() replace the field reads, name() replaces the effGetEffectName text lookup, and process(in, out, frames, changes) replaces processBlock. The module is created by loadModule(options) and held in a unique_ptr, and the rest of the function uses a reference to it, as the render tool will. applyParameters and findMoved then get the same reference.

process takes a list of parameter changes. The render tool can pass an empty brace list once per block, but the bench loop is the thing being timed. So I'll keep a single empty std::vector<ParameterPoint>, kNoChanges, at file scope and pass it by reference. That keeps any per-call construction out of the measured loop. The sweep itself still goes through setParameter before each call and inside the timing, as the comment on measure says. I won't fold the sweep into the change list. That would change what the benchmark measures and make the numbers hard to compare with earlier runs.

The option that sends the trace to stdout, `if (options.trace) hostSettings().trace = stdout`, goes away here, because hostSettings belongs to the old wrapper. Probably loadModule takes care of tracing now, since it receives the whole options. I still need to confirm that the trace option actually reaches the hosting layer, because otherwise the bench quietly stops tracing. The editor tool now gets its trace FILE* passed in explicitly, so tracing clearly lives somewhere else now.

The order of work in benchBlock stays the same: startProcessing with the rate, block size and double flag, one warm-up run of kWarmUpSeconds, the measured run, then stopProcessing. The useDouble choice still picks measure<double> or measure<float>. So LoadedPlugin::process has to accept both float and double pointer arrays from ChannelBuffers, and it has to respect the double mode that startProcessing sets. I need to check that before building. The header line and the table format string do not change, apart from where the values come from.

For tests, I want a bench run against a known module to print the same header (name, in and out counts, float or double, rate) as before. Each requested block size should give one row with a positive frame count. A run with moved parameters should still find them by name, the same as before the change. I also want a run with the trace option, to see whether tracing still appears now that the stdout assignment is gone.